The editor's numeric readout and its two level meters never change. The readout should show the value of the knob under the mouse or being dragged, and the tempo otherwise. The meters should follow the signal and fall back gently. Without this, users cannot read exact values or see levels.

Today the editor's idle pass only refreshes posted parameters, the link state and the tempo knob, and then lets the frame idle. Nothing ever drives the readout digits (the tags starting at tags::kFirstReadout) or tags::kLeftMeter and tags::kRightMeter. I plan to keep that logic out of Editor. A ValueReadout member and a LevelMeters member, both seeded with platform::tickCountMs(), will hold the timing and decay state. Editor will only gather inputs and push the results. For the readout, the inputs are editedTag_, the mouse location, the knob under the mouse and state_.showRight. For the meters, the input is the current tick.

knobUnderMouse has to count only knobs. It uses the view at the mouse, casts it to a CControl and checks its layout placement, so buttons give kNoTag. On open, I reset the readout's blink along with the pending discard.

Tests should pin down several cases. Over empty space the readout shows the tempo, for example "120.0". Hovering a knob shows that knob's value, and this holds on the right page too. While a knob is held, its value stays on show as the pointer leaves, and the readout returns to the tempo on release. The meters should rise above 0.5 on a loud sine. After silence they should not drop at once. After 600 ms they should reach zero.